When I use the kelvorin SQL shell at a terminal and press Ctrl-C halfway through a multi-line statement, the text typed so far is not dropped. There is no clean way back to a fresh prompt. Ctrl-C should act as it does in other shells: it should throw away the statement being typed and return to the main prompt, and the shell should stay usable afterwards. Also, an interactive session that saw an SQL error and was then quit with .quit exits with status 1. At a terminal the error has already been answered at the prompt, so leaving should not count as a failure.

Today RunPrompt builds its prompt from `pending` and the transaction state, then calls ReadLine. With readline enabled, ReadLine just calls `readline(prompt)` and adds non-empty lines to the history. A `g_interrupted` flag exists, probably set by the SIGINT handler so that running statements can be stopped. At the prompt, though, nothing reads that flag. So Ctrl-C does not drop the partly typed statement, and the continuation text in `pending` carries over into whatever is typed next. At the end, RunPrompt returns 1 whenever any statement failed, even in an interactive session.

The natural place to act is readline's `rl_signal_event_hook`. Readline calls it outside the signal handler when a signal arrives, so it can safely call `rl_replace_line`, `rl_set_prompt`, `rl_crlf`, `rl_on_new_line` and `rl_redisplay`. It can wipe the current line and show the fresh prompt on a new line. I could instead try to longjmp out of readline, or clear the buffer from inside the signal handler itself, but both fight readline's own state handling. The hook is the sanctioned route.

Clearing the readline buffer only drops the current line. The earlier lines of the statement sit in `pending`, which belongs to RunPrompt. So ReadLine needs to report that a drop happened. It gains a `dropped` out-parameter, and RunPrompt clears `pending` when it is set. ReadLine also needs the prompt of a new statement, not the continuation prompt it was called with, so that the redrawn line says "kelvorin> " or "kelvorin (transaction)> ". RunPrompt therefore computes `fresh` separately and passes it in. The hook consumes `g_interrupted` with an exchange, so one interrupt drops the line only once. Before each readline call, ReadLine resets that flag and the dropped flag. After a drop, the user may type a new line and press Enter, and readline returns that text. That text is the start of a new statement, which is exactly why `pending` is cleared before the line is handled. If readline is not compiled in, the plain stdio path ignores `fresh_prompt` and never reports a drop.

The exit status changes too. At a terminal an error is shown and the user carries on, so `.quit` should exit 0. The return becomes `failed && !interactive ? 1 : 0`. Piped input and scripts keep the failing status.

Testing this needs a real terminal, because readline and the interrupt character only apply on a tty. I'll add a small `Terminal` helper to the test file that runs the binary under `forkpty`. It offers `Type` to send input, and `ReadUntil` to read output until a given text appears, with a ten-second deadline so a hang fails instead of blocking. `Wait` returns the exit code. Output through a pty uses "\r\n", so expectations must use that.

The test starts `sql t.kdb` and waits for "kelvorin> ". It types "SELECT id" and a newline, waits for the continuation prompt, then types "FROM" and sends \x03. It expects "kelvorin> " back. Then it runs a COUNT query and checks "n\r\n3\r\n", which shows the dropped fragment did not leak into the new statement. Next comes a bad column, expecting "Native error" in the output. Finally `.quit` must exit with status 0.